Every class that holds the line display control calls its reference `line_`, while the constructors take that same control as `BrenkoLineOCX`. Readers have to map one name onto the other when comparing the code with the control it drives. The held reference should carry the control's own name everywhere, and runtime behaviour should stay exactly the same.

Today LineBridge, CyclicPass and the local ParameterPass each store a `LineDisplay&` member named `line_`. The constructors bind it from a parameter called `BrenkoLineOCX` (ParameterPass's parameter is `line`). In LinienWerteAufbereiten, the member is read for MachineLanguageId, MachineStatus and MachineMessage inside `frame.step` lambdas. Elsewhere it serves the Put* calls, DataUpdated and the parameter reads. The only issue is naming. Other members such as `VisuText_` and `TimerDaten_` already follow the pattern of the control's name plus an underscore, and `line_` breaks it.

I'm renaming the member to `BrenkoLineOCX_` rather than renaming the parameters to `line`, so that the member lines up with the other control-named members. That means touching both class declarations, both constructor initialiser lists, ParameterPass's parameter and initialiser, and every call site. No logic, ordering or `frame.step` wrapping changes. Any remaining `line_` use elsewhere is probably a compile error, so the build catches it. Existing tests should pass unchanged, since behaviour is identical.